In the GUI, "Make movie to disk" and "Realtime zoom movie" under the Zoom movie menu are disabled, while the command-line frame export already works. Users should be able to run both zoom movies from the GUI, with frames written exactly as the CLI writes them.

The CLI movie export currently builds its own local QtPictureWriter from m_app and calls savePicture(path) for each frame as MovieFrameWalk advances, failing with "cannot write" plus the movie-interrupted text when the result is not PictureSaveResult::Written. The GUI is about to get a MovieRunner that also writes frames to disk. If each side kept its own writer setup, the two frame outputs could drift apart. I'd rather pull the per-frame write into a shared helper, writeMovieFrame(m_app, path), in imaging/movie_frames.h, and have the CLI call it instead of owning a writer. The frame naming through frameName, the unzoomVideo handling and the error path all stay the same.

Around this, commandAvailable needs to return true for MakeMovieToDisk and RealtimeZoomMovie. The program class gets a MovieRunner and closeOpenDialogs, because the movies run with no dialogs open. The menu test then expects both entries enabled and drops them from the list of commands that must dispatch without prompting. A test should check that a frame written through the helper comes out as before.